Using an item on an entity that was created without a scene layer does not reliably mark the entity as revealed. The "picked" and "unLinked" flags may not exist on such an entity, so the reveal cannot record its state. The reveal should work the same whether or not the flags already exist, so the entity is not revealed again.

RevealForUsedItem takes the entity's kxCAttributeComponent and reads "picked" as a guard. It then writes "picked" as true, toggles scene-part visibility based on "unLinked", and writes "unLinked" back as the opposite of its starting value. Both writes use SetBoolAttribute, which probably only updates an attribute that is already there. Entities built from a scene layer presumably carry both attributes from their definition. An entity made any other way may have neither, so the set likely does nothing (or fails). Then "picked" never sticks, and the next use runs the reveal again.

I'll add a small file-local helper. It checks HasBoolAttribute and calls SetBoolAttribute if the attribute exists, or AddBoolAttribute if it doesn't. Both writes go through this helper. I'm not going to seed defaults when entities are created. That would mean finding every creation path, and the failure only shows up here, at the point of writing. The reads can stay as they are, assuming GetBoolAttribute returns false for a missing key; that still needs a check. A test should use the item on an entity with no attributes twice and verify that "picked" and "unLinked" are added, and that the second use does not toggle visibility again.